An RTF style sheet made of many empty entries ("{}") uses hundreds of bytes of memory per two bytes of input. A file of such entries takes hundreds of times its own size in memory. Memory should stay in proportion to the input, and the read should still finish normally.

In BeginGroup, every group opened while the destination is rdsStyleSheet calls FStyleSheet.AddNew() and switches to rdsStyleSheetEntry, with no limit on how many entries that makes. The reader already has a per-read budget, SavedCostBudget, which ReadFromStream sets from the remaining input size. I plan to charge style-sheet entries against that same budget and not add a separate cap. So I keep a StyleSheetBytes counter, reset it with the other counters in ReadFromStream, and charge a fixed cost per entry. The cost is the size of the entry plus its char and para properties, plus some slack. Once the next entry would go over SavedCostBudget * kStateUnitBytes, I set that group's destination to rdsSkip and return OK. This drops that entry and every later one, and does not abort the read.

The test should pin several things. A first real entry (\s1) still has FNumber 1. Many entries are kept, but far fewer than all 300000. Text after the style sheet still arrives as "AP:after", and the read returns rtf_ec_OK.